When a beat's strings all come from one tick but one of them reaches the mixer a buffer or two after the others, because the window's thread was held up between the plays, that string starts apart from the rest. The strings of a chord should sound together. A late string should join the others and lose only its opening moments, unless it is held up well beyond that.

Today each note is placed by calling `frameFor` and then `lead` with the stream's next frame. `frameFor` chains a note to the one before within `kReach` and never lets a later tick come earlier. `lead` gives no silence once the stream is past the frame, so the note starts at `next`. A string whose play arrives after the stream has passed the frame its siblings got therefore starts at `next`, which is a buffer or more behind them. My fix is to give a note the previous note's frame when it has the same `due` and that frame is no more than `kTogether` behind `next`. I also add a `start` helper that returns that past frame as-is, so the mixer can skip the note's first moments, and otherwise returns `next` plus `lead`. I don't loosen the chaining or the slack, because this is specifically about a single tick. Notes from different ticks must keep their order and spacing.

Callers that compute `next + lead(frameFor(...))` themselves probably need to move to `start`. The mixer has to accept a start frame before its buffer and drop the part that is already gone, and that path still needs checking. Tests should cover an on-time tick and a late tick, with the last string arriving one or two buffers late, and check that it matches the others. They should also check that a string delayed beyond `kTogether` starts at the clock's current frame.